When the frame directory's path is longer than the system lets a single path be, though each step of it can still be reached one at a time, the run fails with "the frame directory … keeps being replaced by another process". That message is false and misleading. The run should refuse with a plain "cannot create the frame directory …" error that gives the system's reason.

In FrameDirectory::hold, open_the_way reaches the directory step by step, each step taken from the one before, so it can succeed where the whole name cannot be followed. Then name_leads_to(path_, fd_) checks the held descriptor against the name taken as a whole. If the system cannot resolve that name (too long, say), the check never holds. The code takes this to mean the directory was replaced, so it releases and closes fd_ and opens it again. Every pass fails the same way, and the run ends with the "keeps being replaced by another process" message.

So when the check fails, I'll stat path_ once. ENOENT or ENOTDIR still means the directory really was taken away or replaced, so reopening stays right for those. Any other errno means the name can't be followed, and that gets refused with the system's reason. That needs the "cannot create the frame directory" text outside open_the_way, so I'll turn its local lambda into a member, cannot(int). A test should build a frame directory path longer than a path may be, using steps that each resolve. It should then check that the error contains "cannot create the frame directory" and the strerror text, not the "replaced" message.